The steady-state regression should always work on the data the sheet shows, and showing the analysis page should not undo the user's work. Today the regression command uses whatever data were last read, which is only refreshed when the Graph page is shown. Showing the page rebuilds the window list and pushes the picked window's flux and lag time into the analysis boxes, overwriting values the user typed. Clicking the window that is already picked does nothing, so those values cannot be brought back. And a new points-per-window count is not kept in the case until some later step reads it from the label.

Today `RegressionCommand` goes straight to `Model()` and runs the engine. The observations it uses are whatever the state held when the grids were last read, and that happens on a Graph page refresh. If the user edits the grid and presses the regression button without passing through that page, the fit runs on old data. The shared helper `ReadDataSheet(set)` now reads a set from its grids into the state, tells the user when a grid cannot be read, and otherwise keeps the old data. I call it at the top of the command and return if it fails, so nothing runs on data the sheet no longer shows. For set 0, when the data read are new, it also rebuilds the surface-profile table or the cumulative AUC table, whichever the data type calls for. For set 1, the stripped skin, it only reads.

`ShowRegressionList` does two jobs today. It fills the list under a `QSignalBlocker`, then calls `setCurrentRow` after the blocker is gone. The list was just cleared, so the row changes whenever a window is selected, `currentRowChanged` fires, and `SelectRange` writes the window's values into the analysis boxes. That is correct right after a new regression, but it is wrong when the list is only rebuilt because the page is shown. In that case it overwrites anything typed into the boxes and can throw away results calculated from them. I could filter inside `SelectRange` by checking whether the values differ. But the caller knows the reason for the call, so I add `applyPick`. The command passes true. The page-showing path, which still needs a look at its call sites, passes false. The row is now set inside the blocker. With `applyPick` and a valid row I call `SelectRange` directly. Otherwise I only draw.

Drawing gets its own small `DrawWindow(set, row)`. It draws the data preview (10, or 12 for the second set) and, only when `row >= 0`, the window's line (11 or 13). `SelectRange` uses it too. When the list control is missing or nothing is selected, passing -1 draws just the data. Before, the line was requested even for -1. The list function no longer writes `RegSelected`, so the state can be const there. The selection comes from `RegressionListOf`, which probably derives it from the stored pick.

With the pick no longer applied silently, the user needs a way to restore the picked window's values after typing over them. `currentRowChanged` does not fire when clicking the row that is already current, so I also connect `itemClicked` to `SelectRange`. A click on a different row now fires both signals. The second call finds the boxes already holding the same values, and per `SelectRange`'s rule the results stay, so the double call does no harm.

`PointCountChanged` cleared the list but left the count only in the label. The analysis-input collection read it back from `lbl1E0`, and that read is being dropped. So when a case is shown, the handler now stores the count in `RegPoints` or `RegPoints2` and resets the matching `RegSelected` to 0, because the old pick indexed windows of the previous width.

Tests should check the following. A regression after editing the grid uses the edited values. An unreadable grid warns and leaves the state and list untouched. Showing the page leaves typed box values alone and draws the picked window. A new regression fills the boxes from its pick. Clicking the current row restores its flux and lag time. Changing the up-down updates `RegPoints` and resets `RegSelected`. An empty selection draws only the data.